The result views have no shared way to act on a search result. Users need to open a file, show it in the file manager, copy its path (optionally with the opening time) and export markers from every window, with the same behaviour everywhere. QML should reach these as `app.actions`.

Today AppModel owns the search queues, the GuiQueue, the folder list and the result list. Nothing on it exposes file operations to QML, so each view would have to do opening, revealing and exporting on its own. I am putting those operations in one Actions object that lives on the GUI thread next to the model. The model constructs it in its initializer list with `*this` and makes it a child. That way Qt's parent ownership destroys it, and its destructor joins the export writer thread.

Besides the construction, the header needs a forward declaration, the `actions_` member after `results_` (so the initializer order matches the declaration order), an accessor, and a CONSTANT `actions` property with Q_MOC_INCLUDE. The QML foreign registration also has to mark Actions as uncreatable. Actions reads `model_.results()` and `folders()` later, not during construction, so creating it last is fine. A test should check that `app.actions` is non-null and stays the same object. It should also check that destroying the model while an export is running joins the writer cleanly.